The sweep setup has two separate ways to stop a sweep: a signal-number interrupt and a boolean cancel flag. The runner has to check both. I want one stop mechanism instead. When the Python binding gives up a sweep on Ctrl-C, it should get the same behaviour as a signal, including truncating the output file back to the last complete run.

Right now TSweepSetup carries both Interrupt, an atomic int that signal handlers set, and Cancel, an atomic bool the caller sets. The per-turn loop in Play tests Interrupted() and also Cancelled(), while the runner's worker loop tests only Cancelled(). The two fields do nearly the same thing. Only the interrupt's comment promises that Out is cut back to the last run written in full, so a Ctrl-C from Python, which goes through Cancel, may probably not get that guarantee. I'll drop Cancel and Cancelled() and reword the Interrupt comment so a caller may set it too. RunWatched will own an atomic<int>, point setup.Interrupt at it, and store SIGINT in stop(), which means including csignal.

Other users of Cancel still need a look. Tests should check that a watched sweep interrupted from Python ends with no run started afterwards and the partial runs left out. They should also check that a regular-file Out is truncated to the last complete run, just as when a real signal is delivered.